The golden-file tests each repeat the same setup by hand. They make a temporary directory and a ScanState, write the described database into it and scan it. writeLines opens a QFile and writes line by line. Elsewhere in the test suite this work already goes through shared helpers for writing files and for holding a scanned database. The golden tests should use those same helpers, so that setup reads alike across the suite and a change to how a test database is written or scanned happens in one place. The tests must still compare exactly the same outputs against the same golden sets.

Today scanDescribed takes a golden name, a QTemporaryDir and a ScanState. It reads NAME.db.txt beside the golden sets through testdb::describedDatabaseFile and checks that no error came back. It writes the bytes to a file named "Database" in the directory with a hand-rolled QFile open and write, then checks that scanDatabase completes. It returns the path, which no caller uses. MailCases, MailFields and TextOfEveryKindInTheExport each declare the directory and state themselves and then call it. writeLines opens its own QFile, asserts that the open succeeded, and writes each line followed by a newline.

Other tests in the suite already build a scanned database with ertest::ScannedDatabase. They construct it from bytes and reach its dir, state and path members, for example with buildSampleDatabase in the portable export and output run tests. They write files with ertest::writeFile from the core TestFiles.h header. The golden file is the odd one out. Its copy of the write-and-scan sequence can drift from the shared one, for instance in which file name is used or in how a failed scan is reported.

The smallest fit is a tiny struct, Described, that derives from ertest::ScannedDatabase and passes it the bytes produced from the golden name. The conversion has to run before the base class is constructed, so it goes into a static helper, bytesOf. That helper keeps the EXPECT on the parse error. An EXPECT rather than an ASSERT is needed because bytesOf returns a QByteArray, and ASSERT can only return from a function that returns void. I could instead call ScannedDatabase directly at each site with a free function for the bytes. That works, but a named type keeps each call site to one line and reads like the old scanDescribed. The returned path disappears; if a caller ever needs it, ScannedDatabase probably exposes it as path, as the output run test uses.

In MailCases the later code refers to dir and state many times, so I bind references to described.dir and described.state rather than rewriting every use. In the two shorter tests I use s.state and s.dir directly. writeLines becomes a single writeFile call. It joins the lines with '\n' and appends a final '\n', which gives the same bytes as before, including a trailing newline after the last line. An empty list used to produce an empty file but now gives one newline. I need to check that no caller passes an empty list; recordLines always ends with an empty string, so callers probably never do. The old open check was an ASSERT, and I assume writeFile reports its own failure; I should confirm that in TestFiles.h. I also add the include for TestFiles.h next to the other core test headers.

One behaviour to confirm is that ScannedDatabase checks the scan's outcome the way scanDescribed did, with Completed expected. If it only asserts inside a constructor, a failed scan may not stop the test, but the golden comparisons that follow would fail anyway. I also need ScannedDatabase's constructor to accept the QByteArray, which the existing uses with buildSampleDatabase suggest it does.

No new test is needed, since this is a refactor of test setup. The proof is that MailCases, MailFields and TextOfEveryKindInTheExport still produce exactly their golden bundles and exports, and that the extra checks on the text export still hold. Because the bytes behind every golden set stay the same, any difference would point to a change in setup rather than in output.